The raw test client can only reach the dev server over plain TCP. Now that the server can be started with a TLS certificate and key, tests need the client to connect over TLS, trusting a given CA file, so they can exercise the encrypted path end to end.

Today CKivRawClient holds a QTcpSocket, and connectTo only calls connectToHost on 127.0.0.1 and waits up to kWaitMs for the connection. Nothing in it can speak TLS. Meanwhile the dev server process can be launched with --tls-cert and --tls-key, and the HTTP side can switch to an SSL server. So the client has no way to talk to a server launched that way. I'll change the member to a QSslSocket. That class is a QTcpSocket subclass, so connectTo, login and the readSome code should probably keep working unchanged over plain connections.

The new TLS entry point takes a CA file path. It loads those certificates into the socket's SSL configuration as its trusted authorities, then calls connectToHostEncrypted to 127.0.0.1 and waits for the encrypted state within the same kWaitMs. It does not turn off peer verification. That way a test proves the handshake really validates against the test CA. The hostname checked will be 127.0.0.1, so the test certificate probably needs that address as a subject alternative name; I should confirm this. A test should pin down two cases: connecting with the right CA succeeds and login then works, and connecting with an unrelated CA fails.